Each benchmark program keeps its own copy of the reporter that collects per-benchmark times for the closing summary, and several also repeat the helper that picks the fastest of repeated runs. The copies differ only in name and are drifting apart. I want one shared definition for each of the two ways of collecting times, so every benchmark reports the same way and a fix lands everywhere at once.

In the hover benchmark, an anonymous-namespace `fastest` returns the smallest of a run's repetition times. `BM_hoverPass` and `BM_bareLoop` pass it to `ComputeStatistics("min", ...)`. `RatioReporter` subclasses `ConsoleReporter`, keeps the "min" aggregate of each run keyed by `run_name.function_name`, and stores `GetAdjustedCPUTime()`. CPU time is used because wall time also counts the time other programs held the core. Then `main` reads `times["BM_hoverPass"]` and `times["BM_bareLoop"]` to print the ratio. The sheet-view and list-rebuild benchmarks carry the same `fastest` and the same min-aggregate CPU-time reporter, under the name `TimeReporter`. The two redraw benchmarks use a different variant that records every run's adjusted real time under `benchmark_name()`.

So I am moving both variants into one shared header. The min-aggregate CPU one becomes `FastestTimes`, and the plain real-time one becomes `RunTimes`. `fastest` goes in the same header, since the `ComputeStatistics` calls here still need it.

I am keeping the two variants separate rather than merging them. Collapsing them would quietly change what the redraw ratios measure. Keying by `function_name` matters for the min aggregate. Its `benchmark_name()` probably carries an aggregate suffix, so the lookups in `main` would miss and read 0.

The header is included by several programs, so its definitions must not clash if two of them ever share a link. Inline or internal linkage handles that. Includes such as `<map>` or `<algorithm>` may become unused here and need a look.

A check should confirm that each program still prints nonzero times, and that the ratios come from the same measure as before.